While a remote query waits on the gateway, the caller gets no chance to act until the post finishes or times out. The screen can't repaint, progress can't be shown, and staff can't stop a slow query. The caller needs a periodic chance to act during the wait, and a way to end the call cleanly from there.

Today HttpPoster::post takes the address, boundary, body and an optional BodyWatcher. The watcher sees the answer's body as it arrives, but nothing runs while a connect, write or read sits waiting. The socket layer is getting a per-connection whileWaiting hook that runs every kWaitSlice. If the hook throws, the operation is given up, the connection closed, and the exception passes on. So post only needs to accept an optional std::function<void()> and hand it to the connection for that one call. An empty default keeps existing callers unchanged, because waits then go uncut.

The edge case is keep-alive. The connection can outlive the call, and the hook probably captures the caller's locals, as TDataModHttp's lambda captures `shown`. So post has to clear the hook on every exit, including throws, through a scope guard. I document that neither argument is kept after the call. A test should check that the hook fires during a slow reply, that its exception surfaces and leaves the connection closed, and that a later post without a hook does not call the old one.